When a held note is let go abruptly, for example a synth pad or a voice cut off into a quiet room, the transcriber can misplace the note's end. The level plunges within a few tens of milliseconds, but this is not always caught as a release, so the note can run on into the tail. A fall that fast, which the level never recovers from, should end the note right where the drop begins, whatever follows.

Right now `noteEnd` looks for a release only as a bend in the level. When the span is long enough (`last - peak >= 2 * courseFrames`), it asks `bendInLevel` for the point where the course turns into a fall steeper by `releaseSlopeDbPerSecond` and accepts that point if the level drops 6 dB or more from it to `last`. Otherwise the note ends where it has faded `fadedDb` below its peak, or at the span's end. A very abrupt cutoff is one particular bend among the candidates `bendInLevel` weighs, and it may not be the one that search settles on. I won't rely on the bend finding it. Instead I check for a sudden drop first, before the bend search. I scan from `peak` for a frame t where the level falls by `suddenDropDb` or more over `courseFrames` (50 ms). A new `suddenDropDb` setting, defaulting to 10 dB, sits next to `fadedDb`. That rate is 200 dB a second, faster than any string or room fades.

One edge case is a dip the note recovers from, such as vibrato or a tremolo trough. To reject it, I skip any t whose maximum level from t + courseFrames through `last` rises above level(t) − suddenDropDb/2. When a drop qualifies, I walk `end` forward while the level stays no more than 1 dB below level(t), so the note ends at the last frame still near where the drop began. I return `end + 1`. Tests should pin down three things. A 10 dB cutoff into silence should end at that frame. A deep dip followed by recovery should fall through to the bend logic. A slow decay should be unchanged.